Button handlers name the controls they touch by string, such as setText("Label1", …). A misspelled name, or a handler written for one window but attached to another, compiles cleanly. It only fails when the button is clicked, which aborts the program with a fatal "no label or text box on" error. I want these mistakes caught when the program is built. That should cover both a control name the window lacks and a handler bound to a window whose control table it was not written against.

Today a ButtonBinding is just a button name and a plain function taking FormActions&. isWellFormed checks that each binding names an existing push button and has a handler, but nothing about the names used inside the handler. FormActions::ownControl finds them at run time and calls fatal. I am moving that check into the handler's type: in app/Handler.h, each handler takes a WindowActions parameterised on its window's control table, and bind<handler>("CommandN") builds the binding. A check in the type only helps if the binding remembers which table it was checked against, so ButtonBinding gains a checkedAgainst pointer. isWellFormed then requires it to equal controls.data(). Comparing pointers rather than contents is deliberate. A copy with identical rows is still a different table and is rejected, and the test pins this with kOtherControls.

The pointer defaults to nullptr, so any binding still written by hand with braces now fails isWellFormed. Every screen's button table has to move to bind, and the handlers must be declared after their control tables. formName becomes constexpr and inline in the header, probably so the compile-time code in Handler.h can use it. Its definition leaves the source file. ownControl's runtime check stays, as a guard for callers that bypass WindowActions, and the fatal comment should say that names are now checked at build time.